Deleting a save takes every entry in its folder whose name begins with the save's base name. A user's own file or folder named like the save (notes, a photos folder) is removed or sent to the trash with it, and a longer-named save whose descriptor cannot be read loses its files too. Deleting a save should remove only what the save itself writes: its descriptor, its numbered archives and exports, and their leftover temporary files. Everything else should stay in place and be named in the log, so users can see what was left.

Today DeleteSelectedSaves lists the folder entries that begin with the base name and sends each one to the trash or unlinks it. The only things spared are entries that begin with a longer base name, and longerBaseNames counts such a name only when ReadDescriptorBytes can read its descriptor. In the unlink path, EISDIR is silenced, so a folder quietly stays. In the trash path, though, a folder goes along, and the current test even expects a folder named like the save to end up in the trash. Anything a user made that happens to start with the base name is treated as part of the save.

The root cause is that a shared prefix is taken as proof of ownership. I want the opposite test: an entry goes only if its name has a shape the save writes. That means the descriptor name itself (row->nativeFileName()); the base name, then digits, then ".zip" or ".reg" in any case; and the temporary files that mkstemp and libzip leave before renaming. Those temporaries are the base name plus ".ini", or an archive or export name, followed by a dot and exactly six ASCII letters or digits. So ".ini.bak", a seven-character suffix, ".tmp", ".zipx" and a bare "X-12.zip" with no digits all stay. This also matches an archive left by a failed item that the list does not know about, which is the point of matching by shape rather than by what the row lists.

Longer saves need care. The old startsWith check was too broad. With base X-12 and another save X-123, the fourth folder's archive X-123.zip is ours, because nothing numeric follows "X-123". So a name belongs to a longer save only when it starts with that save's base name and a digit comes right after it. I also stop requiring the longer save's descriptor to be readable. If it is damaged, its archives are still its own and must not be swept up with this save, so telling longer saves apart by name alone is the safer side.

Type matters as well as name. I lstat each entry. If it has vanished in the meantime, I skip it silently. Only regular files and symlinks go, and a symlink goes as a link, so its target stays. A folder or a fifo with a save-like name, such as X-124.zip as a directory, stays. Since folders are now filtered out before unlink, the EISDIR exception no longer has a reason to exist, and only ENOENT stays tolerated. Every entry left behind gets a log line through a new message. Because a file name can contain a line break, the shown path has CR and LF replaced so it cannot pass for a second log line. The message text itself still needs adding to the message catalogue.

The trash test has to change. The folder now stays where it was, and nothing named after it appears in the trash. The archives, the descriptor and the longer save's file keep their existing expectations.

A table-driven test should pin the rules down. It should cover the descriptor, mixed-case extensions, multi-digit indices such as X-1210.Zip, X-123.zip against the save X-123, temporaries with valid and invalid suffixes, a link whose target survives, folders and a fifo that stay, the longer save's descriptor and archives kept, and a name containing a newline that is logged on a single line.